The messages shown when a feed collection file can't be read are developer text. One reads "Wrong DocumentElement Feeds", joined to the file path with a bare carriage return. Another reads "Could not load feedcollection xml-file". Users should get plain, readable wording from the shipped English texts, and every line should end with a proper CRLF. The tests should check those user-facing words so that a wording regression gets caught. This fits the wider move away from hard-coded English strings in feed and brand handling.

Today the feed collection reader reports two kinds of failure. The first is a file whose document element isn't the expected one: the message is "Error in " plus the path, then a lone "\r", then "Wrong DocumentElement Feeds". The second is a truncated file: "Could not load feedcollection xml-file \r\n" plus the path and "\r\n". Both are hard-coded developer phrasing. The bare "\r" also breaks lines badly wherever a full CRLF is expected. The test that checks a missing file, a file of another kind and a cut-off file pins down exactly these old strings.

The text should come through translation keys, the same way the horse file reader now builds "ErrorInFileTxt", the path, "\r\n" and "WrongDocumentElementTxt". The test can't rely on whatever language happens to be loaded. So it should load the shipped texts for a fixed language with UseShippedTexts(44), as the other feed and brand tests do, and compare against the resulting English. That checks the real wording users see rather than the keys. With language 44 the expected texts are "Error in <path>\r\nThe file holds another kind of document: Feeds" and a message starting with "Could not read the feed collection file\r\n<path>\r\n".

The missing-file case should still produce no message at all, and the empty feed list case isn't affected. The damaged-file check stays a prefix match, because the parser's own detail follows the path. The reader code in FeedCollectionFiles probably needs the same switch to translation keys and CRLF. I still need to confirm that language 44 holds these two texts. The test also needs to include the shipped-texts helper and call it at the start.